When an operation writes its protocol back into several chromatograms, the writes go one file at a time. A file that changed since the operation read it, or one whose write fails, stops the run only after earlier files are already written. The result is a half-written set. The operation should write its files whole or not at all: check every file first, then write. It should also report one outcome for the whole operation.

Today WriteRunProtocols calls StoreChromProtocol once for each of the first `count` RunChromNames. It skips Unreadable and Unchanged results and marks each of the rest in RunChromWritten. On the first failure it sets LastErrorText, may set RunChromHeld, and returns false. By then the earlier files already carry the new protocol. A file renamed over, moved away, emptied or replaced by a FIFO is handled by each single store as it comes up, so the batch as a whole has no guarantee. I plan to gather every file with its header-and-protocol edit into a list and hand the list to one WriteChromFiles call. That call locks and checks each file against what was read before it writes any of them. The alternative is to roll back files already written after a late failure, which is fragile, so I'm not taking it.

The one operation-wide RunChromOutcome takes the place of the bare RunChromHeld flag. The header comment has to spell out a few cases. A file the operation never read is passed over. A file that is no longer the one read, holds other bytes, or cannot be read stops everything before any write. The stopping file is marked written. A write that fails after all checks pass still leaves the earlier files written. Tests should cover the name-change cases and confirm that no file gets written.